The display code that fills the peak and doublet start value pages from a spectrum-window pick includes and calls fit-error page code directly. The fit error part also pulls in the dialogs' fit finished page. Untangle these dependencies so that each part depends only on the parts below it. A pick must still fill the open start value page exactly as before.

Today PickPeakStart in the display picking code calls cmd145_Click. PickDoubletStart calls TakeDoubletHeightAtPointer and then PickDoubletRow(w, 8). Both names come straight from the fit error pages' headers, so display depends upward on fiterrors. On top of that, the fit error registration assigns ShowFitFinishedPage into the fit page hooks, which ties it to the dialogs. Processing and the doublet start page also reach into the fit finished hooks. I'll invert the display dependency with a small hook struct in page_picking.h: two nullable function pointers, one for the peak pick and one for the doublet pick. Fit errors fills them at start-up. The picking functions keep their existing guards and additionally return early when a hook is unset, so nothing is filled in that case. The doublet path still checks for WindowPlotHeight == 0 first, and the kPickWait sleep still happens after a successful call.

I considered keeping the direct calls and just moving the headers, but that leaves the layering unchanged. Along with this, the fit finished wiring and the doubletStartPage and setUpFitBackground hooks move into RegisterDialogEvents, which owns that page and sits above the others. The background page hooks get registered there too. The processing registration then needs another look at what it still sets up. A test should pin down that a left-button pick with the peak or doublet start page open runs the same actions as before. It should also check that with the hooks unset, a pick changes nothing.